The tests cannot yet make the database engine refuse one chosen write on both SQLite and the PostgreSQL server. Filling a small local file system works for a local file, but not for the server's disk, and it needs setup the tests may not have. We need to check how the application behaves when a write fails partway through a transaction. That covers two cases: a refusal of a single statement, and a full disk that ends the transaction. Tests should set this up without special privileges, remove it afterwards, and recognise a full-disk reason in the text the user sees.

Today this test header only offers a folder on its own small file system, filled to the last byte on request, plus the resource-limit and signal-handler state around it. That can starve a local SQLite file. It cannot reach the server's storage. The database layer now treats failures in two ways. A refused statement leaves the transaction open. An engine failure, or a failure after which the engine no longer holds a transaction, ends it and raises TransactionLost. Tests need to drive both paths on both engines, so I want a way to refuse writes that the engine itself enforces.

A trigger is the natural tool on both engines. On SQLite I create a BEFORE trigger with a WHEN clause on NEW. It raises ABORT for a plain rule refusal, or ROLLBACK with the text "database or disk is full". ROLLBACK throws away the whole transaction, as a real full disk does. The error code is probably not SQLITE_FULL, but the engine drops out of its transaction, so the layer's check of whether the engine still holds one should still end it. On PostgreSQL I write a plpgsql function that raises when the condition holds, then attach it as a row trigger. For the full-disk case it uses ERRCODE disk_full, whose class 53 the layer counts as an engine failure. It uses the server's "No space left on device" wording. The condition is written against NEW, so the same text works in SQLite's WHEN clause and in plpgsql's IF. That limits the events to INSERT and UPDATE.

Names come from a static serial counter, so several rules can coexist in one run. The name is returned so allowWrites can remove the rule. SQLite drops the trigger. PostgreSQL drops the function with CASCADE, which takes its trigger along. A small helper counts the lines that carry either engine's full-disk wording, so a test can check that a report names the cause, and how many times. The header must now include Database.h.

The tests should show three things. After a FullDisk refusal in a transaction, later statements throw instead of committing on their own. The row written before the transaction is still there and nothing from the transaction is. A Row refusal leaves the transaction usable.